When a candle series is created, the current (still-forming) candle starts as a flat bar: open, high, low and close all equal the latest price, and it carries no volume or trades. A chart therefore shows a dead last bar until ticks arrive. The forming candle should look like it has already traded for the part of the interval that has elapsed, with a plausible range and volume.

Today the CandleSeries constructor sets forming_.openTime to Interval::openOf(interval_, now) and sets all four prices to max(price, p_.minPrice). Everything else stays at its defaults, which probably means zero volume, zero trades and a zero-width range. History built by extendBack already uses makeCandle to generate realistic bars. So the cleanest fix is to build the forming bar with makeCandle as well, instead of writing a separate generator. I take the elapsed share of the interval as (now − open) / nominalMs, clamped to [0, 1]. I then draw a synthetic open log-price around log(last), using candleVol_ scaled by sqrt(share), so the move matches the elapsed time. The close must be exactly the current price, and high/low must still contain it. Volume, taker volume, both quote amounts and trades get scaled by share.

Edge cases: when share is 0 (now is exactly the open), the spread collapses to zero and volumes become zero. The rng_ draws here come before extendBack, so the seeded history sequence changes, and any test that pins exact history values will need updating. Tests should check three things: close equals the given price; low ≤ open, close ≤ high; and volume grows with elapsed time within the interval.